Some parameterized test fixtures in the test suite break the naming pattern the others follow: ModulusSwitcherLevels, for one, has no "Test" suffix. The fixtures should be named consistently so that suites are easy to recognise, to filter by name, and to keep in line with the project's naming rule.

ModulusSwitcherLevels is a value-parameterized fixture over SwitchCase. It is used by one TEST_P, ExactResiduesAndScaledMessage, and by the INSTANTIATE_TEST_SUITE_P call with the Above, Equal and Below cases. Its name does not end in "Test", while the convention I want is for fixture and suite names to carry that suffix. The same rename applies to the bootstrap precision, multi-secret result and multi-secret evaluator fixtures, and to the plain BootstrapPrecisionRoads suite, so I do them all together.

The rename must reach every use of the name. Here that is the class declaration, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P, or the build fails. I leave the test names, the instantiation prefix Levels and the case names alone, so only the suite part of each full test name changes. Any CI filter or script that matches the old suite name probably needs a look. No new test is needed: the existing ones should still build, be discovered and pass under the new names.